A bug's class loads on the job thread, and the main thread can see the bug as loaded before the load has finished. A flier can then be found not yet in the air, and each bug's random generator is seeded from whatever tick the job thread happens to reach, so replays differ. Animation pace is also wrong in three cases. A giant water beetle's strokes lose their extra speed. A beetle leaving the water keeps swimming instead of walking. A riding tick's move gets re-timed to its movement speed. The warning about a zero "AnimBaseSpeed" also describes the wrong symptom.

Today FinishClassLoad runs on the job thread. It renders the model, warns about still attacks, and seeds the generator from Host()->TickCount(). Then it sets Loaded to true, and only after that does it work out RiderPending and, for a flier that should take off, switch it to flying and kStateMoving. Loaded is a plain bool, and the main thread starts running the bug as soon as IsLoaded() returns true. So the flag can go public before the take-off and the rider check are written, and with a plain bool there is no ordering guarantee at all. The fix is to make Loaded a std::atomic<bool>. It gets stored with release as the very last statement of FinishClassLoad, and IsLoaded reads it with acquire, so everything the load wrote is visible once the flag is. RestoreClass sets the flag too, so it needs the same release store.

The seed has a separate problem. Taking the tick count on the job thread means the seed depends on when the job happens to run, not on anything in the game, so the same game can draw different numbers. Moving the assignment later in FinishClassLoad would not help. The seed should instead be set on the main thread when the bug is sent. SpawnBug calls a small SeedRandom setter just before SetBugClass. Seed is then written before the load is queued, and the job thread no longer touches it.

For animation, Move sets the walk speed with a 1.5 factor when a giant swimmer is playing kAnimSpecialMove. SetAnimationSpeedFromMovement sets the same speed without that factor, so whichever runs last wins, and the strokes lose their extra pace. I'll put the formula in one place, MovementAnimationSpeed(), and have both callers use it. SetAnimationSpeedFromMovement also re-times kAnimSpecialMove for every bug. But a riding tick, and a bug in kStateJumping, play that slot as a move with a pace of its own, so it should return early in those states.

PlayWalk currently won't switch to kAnimWalk while kAnimSpecialMove is playing. A beetle climbing out of the water therefore keeps stroking on land. Dropping that second condition lets it walk as soon as either lane point is dry. Swimming still needs both points to be water, and a bug already walking is not restarted.

The warning in WarnOfStillAttacks says bugs with no "AnimBaseSpeed" never strike while they stand. The real effect is in the walk and swim pace: with a zero base, the speed drops to zero whenever the bug stops on its lane, so it freezes mid-step. The message text and the comment should say that. It is still logged once per class.

Tests should pin down the following. First, with a real job handler, a flier advanced along its lane before its class loads must be in kStateMoving and flying the moment IsLoaded() turns true. This is a race, so it needs many rounds. Second, a bug sent at one tick count and loaded at a later one must draw its first number from the earlier count. Third, a beetle on water lane points plays kAnimSpecialMove at the 1.5× pace plus base, and then walks at the normal pace once ashore. Fourth, a riding tick keeps kAnimSpecialMove at a pace that is not driven by its movement speed. Fifth, the new warning text appears exactly once.